The statistics screen throws away all of a damaged statistics file. If the header promises more records than the file holds, or the last record is cut short, the screen acts as if there were no data: both lists stay empty, and the player is never told why. Only a debug log line records it. The screen should keep and draw every record that is still whole. When it opens, it should tell the player that the file is damaged, saying how many turns could still be used, or that none could.

Today StatistikScreen calls ReadStatistikDaten and builds the lists with MakeStatistikLists only when that call succeeds. A damaged file returns 0, so nothing is kept. That covers a count that runs past the end of the file, a torn tail and a wrong values-per-record field alike. The damage shows up only through the log. A file whose header is sound but whose count runs too far still holds good records, and dropping them loses real history. The player also gets no hint that something went wrong.

I will not loosen ReadStatistikDaten itself, because other callers such as SaveStatistikData probably depend on its strict contract. Instead I add a separate reader, ReadStatistikDatenTeile. It returns 1 for a whole or missing file and -1 for a damaged one. When the header is there and says 10 values per record, it keeps min(promised, fit) records, and it reports the promised count. The screen stores that result in datenZustand and datenVersprochen. It builds the lists when the file is whole or when any records survived. A damaged file with zero kept records still leaves the lists unmade, as before. After ShowScreenBase, a negative result calls ScreenTellDamagedFileText with one of two new catalog texts. Text 1690 is for partial data, and I substitute the kept count for its "%s" by hand, in case the catalog text is missing the placeholder. Text 1691 is for the case where nothing is kept. Those catalog entries need adding.

The existing test for damaged files has to change. The case with five records promised and one present now gets a notice and a list holding one record. The case with eleven values per record and the 7-byte file get a notice and empty lists. The all-zero 10-byte header is whole and gets no notice. A new test should cover ten whole turns under a count of 14, which should draw 10 turns. It should also cover the same file with its last record torn off, which should draw 9. The first run should check the "Beschaedigte Datei gemeldet" log line, and both runs should check that a curve is drawn.